When the updater rewrites the Veldoran shortcuts in the applications menu and on the desktop, they do not match the ones the launcher writes. The updater points the icon at an image inside the current build and leaves it out when the build ships none, so shortcuts can end up with no icon or with one that differs from the launcher's. The updater's shortcuts should name the same theme icon the launcher installs and go to the same places. Then the shortcut looks the same whichever program last wrote it, and an update never loses the icon.

Today `write_shortcuts` fills a `platform::DesktopEntry`. Its target is the updater if one sits in the root, else the launcher under `app-current`. The icon is set only when `app-current/icon.png` exists as a regular file. The desktop and menu locations come from `platform::desktop_dir()` and `platform::applications_dir()`, and the file is written with `platform::write_desktop_entry`. The desktop copy is rewritten only if something already exists at that path, checked with `symlink_status` so a dangling link counts. The menu copy is always written.

The cause is that the icon depends on what the build happens to ship. The launcher's own shortcut repair installs a theme icon instead. I want the updater to name that theme icon through a shared constant, `kShortcutIconName` in the header next to `kShortcutName`, so both writers agree. I also want to build the shortcut through the same `platform::Shortcut` / `create_shortcut` path the launcher probably uses. There the destination is a field of the entry, so I set `entry.file` once for the desktop and once for the menu. The launcher path is built with `app_current_path(root)` rather than a hand-joined `app-current`, so the updater and the rest of the code agree on that folder.

For locations, I take the desktop as `platform::user_profile()` plus "Desktop". I keep the existing rule that only an existing desktop shortcut is refreshed. The menu folder I resolve locally. `XDG_DATA_HOME` is used only when it is absolute (it starts with '/'), with "applications" appended. Otherwise I use `HOME` plus ".local/share/applications" when `HOME` is set and non-empty, and no menu shortcut at all when neither is usable. A relative `XDG_DATA_HOME` therefore falls back to `HOME`. `running_program_path` now comes from `platform`, qualified and pulled in with its header alongside `platform/folders.h`. Whether the older helpers still have other callers needs a look.

Tests should pin down several things. The menu entry names the theme icon even when the build ships no `icon.png`. Its target is the updater when present and the launcher under the current app folder otherwise. A missing desktop shortcut is not created, while an existing one (or a dangling link) is rewritten. The menu directory follows an absolute `XDG_DATA_HOME`, falls back to `HOME` for a relative one, and no menu shortcut is written when neither variable is usable.